The source catalogue reads whatever sits in a sources folder. Some files can make it hang, exhaust memory or the stack, or let one bad file spoil the run: a FIFO, a link to /dev/zero, a directory, a multi-megabyte array, brackets nested a hundred thousand deep, or a source listing huge numbers of subdomains. Header lines may also name headers that frame the request, or use the empty "Name:" form. Each such file should be skipped quickly. Its problem should be reported on one line with a clear reason, and good sources beside it should still load.

Today the catalogue opens each source file with a stream and reads it whole before handing the text to nlohmann::json. Nothing checks first what kind of file it is or how big it is. A FIFO blocks the open until a writer appears. A link to /dev/zero never ends. A directory gives an unhelpful failure. The parser recurses once per nesting level, so a file of a hundred thousand opening brackets costs the stack, not just a parse error. The header check also looks only at the shape of each line. A line such as "Host: ..." or "Content-Length: 5" passes through to libcurl and changes how the request is framed or where it goes. "User-Agent:" with nothing after the colon makes libcurl drop that header instead of sending it.

I want every problem to be caught before it costs anything. I will open the file with open() and check it with fstat(), refusing anything that is not a regular file with "is not a regular file". The open must not block on a FIFO, so I need to check how the flags behave there. Then I read at most a fixed size and refuse anything larger with "is larger than 1024 KiB". The size check is better than a check on the parsed value, because the memory is already spent by the time the parser sees the text. Nesting gets a limit of 16, enforced while parsing so the recursion never goes deep, and reported as "nested more than 16 levels deep". Subdomains are capped at 64. A failing tile is only asked of a few names, so longer lists do no good, and the message reports the count, as in "lists 65, more than the 64".

For headers, I keep a set of lowercase names that libcurl writes itself: host, content-length, transfer-encoding, connection, keep-alive, upgrade, te, trailer and the like. I also refuse any line whose value is empty or only whitespace. Each refusal quotes the offending line, so the user can find it in the file.

A file's name goes into the problem text, and a name can contain a newline. Such a name could forge a second line in the list of problems, for example one that looks like "quiltara-make: not read: y.json". So the problem text has to escape control characters in the path, which turns the newline into a visible \n and keeps one problem on one line. I also want a file that reuses an id already taken in the same folder to be reported with the earlier file's name. How duplicates are handled now still needs a look.

Two tests pin this down. The first extends the refusal test: each framing header and each empty-valued line is refused, and the error contains the line in quotes. The second fills a temporary folder with one good source and one file for each hostile case. The deep and huge files are built in the test: 100000 opening brackets, and 600001 array entries, which comes to more than a mebibyte. The FIFO is made with mkfifo, and a symlink points to /dev/zero. After loading, the test checks that exactly one source, "Good", was read. It collects the problems by file name and expects one per case, each containing its reason and no newline, and the forged name is expected to show up escaped.

The test needs sys/stat.h for mkfifo, plus functional and map. It only finishes if no step blocks, so it doubles as the check that a FIFO does not hang the run.